When the transport is stopped and then started, the first blocks often miss the read-ahead cache and fall back to reading the file on the audio thread. This happens when the position is set just before the start, with no buffer pulled in between. It also happens when the engine has stood stopped for a while, because the position named to the read-ahead readers then drifts away from where a start will play. A start from stop should play from memory once the worker has had time to load what the start reads first, wherever the transport was moved.

Today, while the transport is stopped, `ClipProcessorSource::Process` takes the read position from the incoming time, folds it into the loop when looping, and hands it to `RenderClips`. In the not-playing path of `RenderClips`, when reading from memory, it walks the clip list. For every clip it can lock that has regions and lies within a horizon of the position, it calls `HintPlayback(e, e, false)`. The horizon is twice `m_formatRate` samples. So the readers are only told where to look when the engine pulls a buffer, and they are told the position the engine's clock reports.

That gives two failures. First, while stopped the sample clock keeps running but the timeline does not move, so after some pulls `e` no longer matches where a start would play. The readers prefetch audio that will never be asked for. Second, a seek followed straight away by a start, with no pull in between, means nothing ever names the new position, and the first blocks miss. The position that matters is the transport's last seek position, folded into the loop the same way a playing buffer would be.

My plan has three parts. I will compute a start position from `GetLastSeekPosition(false)`, converted to samples and folded with the same formula `Process` uses: when `e > le`, it becomes `(e - le) % (le - ls) + ls`. `Process` will use that position whenever the transport is neither running nor counting in. I will move the per-clip hint loop into one helper so that `RenderClips` and the new path share it. And I will make the source an `ITransport::Listener`, so that `SetTransportTime`, `SnapTransportTime` and `TransportStart` prime the readers at once instead of waiting for the next pull. I prefer this to making `Process` smarter alone, because the seek-then-start case has no pull to hook into. `TransportStart` only does anything if the transport does not yet report itself as running when it fires, since priming bails out once it runs. I still need to check that ordering.

Listener callbacks may arrive on the audio thread, so priming must never block. It only tries the list lock (`TryLockForPlayback`) and the clip locks (`TryLockClip`). It returns early when read-ahead is off, when the transport is running or counting in, or when the engine, time manager, transport or clip list is missing. A busy clip is simply left for the next look. Registration happens in `Initialize`, guarded so that it only happens once. `Finalize` clears the stored transport pointer before removing the listener, and the destructor removes it if `Finalize` never ran. This way a dead source is never called back.

The metronome derives from this source but plays on its own timeline, so a transport seek tells it nothing. I will add a protected `m_primesOnTransport` flag that defaults to true, and its constructor will set it false. Whether its stopped `Process` path is also unaffected probably depends on it overriding `Process`, and that needs a look. The header needs the `ITransport.h` include, the private listener base, the new declarations and the stored transport pointer.

The test should build a rig with read-ahead on and a gated reader. It pulls a few blocks stopped at zero, seeks to sample 30000, then pulls 0, 1 or 40 blocks. After opening the gate, it waits until eight blocks from there are in memory. Then it starts the transport and checks, for eight blocks, that no read is missed, that every sample matches the file at that offset, and that no read happened on the pulling thread.